The screen wall benchmark and the wall tests each define their own small class that watches a widget for paint events. The benchmark has a counter, and the tests have a watcher that calls back on each redraw. The two do the same job, so a fix or change to how redraws are detected has to be made twice and can drift between the two. The benchmark and the tests should use one shared way of being told when a widget repaints. The benchmark's counters, such as redraws per second and GUI milliseconds per redraw, should come out exactly as before.

Today `runLoad` builds a `PaintCounter`, an event filter that bumps `paints` on every `QEvent::Paint` and lets the event through. It installs that on `target` and removes it by hand at the end. The tests have a `PaintWatch` that filters the same event type and also returns false, but it takes a `std::function<void()>` and calls it instead of keeping a count. The counter is just the watcher with a callback that increments an int, so the counter is the one to drop. I will move `PaintWatch` into a shared header that the test and the benchmark both include. The test then no longer needs its own `<functional>` include, though the shared header will have to pull it in.

In `runLoad` I'll keep a local `int paints` and hand the watcher a lambda that increments it by reference. The counter arithmetic stays the same apart from reading `paints` where it used to read `counter.paints`. The explicit `removeEventFilter` call can go. Qt drops an event filter when the filter object is destroyed, and the watcher is a local that dies at the end of `runLoad`, before `target` does. The lambda captures `paints` by reference, and `paints` is declared before the watcher, so it outlives every call. If the shared watcher later gets a destructor that removes the filter itself, that is also fine. I'll check that the header has the includes it needs to stand alone: `QObject`, `QWidget`, `QEvent` and `<functional>`.

Behaviour should not change. Each paint still counts once, and nothing swallows the event. As a check, the wall tests that use `PaintWatch` should still pass unchanged. The benchmark should still report a non-zero `redraws_per_s` close to what it reported before.